Restoring a Kelvo backup into a store is slow when the snapshot holds many answers. Rows are copied into the new file's answers table while all of its secondary indexes already exist, so every insert also updates each index in effectively random key order. On large stores this makes a restore take far longer than it should. The restore should copy the answers quickly and still end with exactly the same schema and indexes as before. Cancelling must keep working throughout, including during any final index work.

Right now restore_store creates the copy file, checks that the snapshot has an inferences table, and then, inside one BEGIN IMMEDIATE transaction, runs copy_answers, drops retracted rows, commits, and detaches the snapshot. The new file's inferences table already carries every index our schema defines. That means each inserted row updates every index B-tree at a spot that is essentially random in key order, which thrashes pages and is the likely cause of the slow restore.

I plan to drop those indexes before the transaction begins and build them again after the snapshot is detached. Creating an index over a populated table is a single sort and a sequential build, which is much cheaper than growing it one row at a time. I won't hard-code index names. I'll read them from main.sqlite_schema with type = 'index', tbl_name = 'inferences' and sql IS NOT NULL, which leaves out automatic indexes such as those for UNIQUE or primary keys, since those can't be dropped. Each name gets quoted when I drop it. I'll collect the names into a vector and close the Statement before running any DROP. To rebuild, I'll call try_ensure_schema on copy.db. It probably recreates the indexes with IF NOT EXISTS, but I still need to confirm that it creates all of the indexes I dropped and none that the file never had.

Rebuilding can take a while, so I'll check progress.cancel as soon as it finishes and fail with COPY_CANCELLED before the fd is closed. A test should restore a snapshot and then compare the index list in the restored file's sqlite_schema with a freshly created store. It should also check that the row counts and the removal of retracted rows are unchanged, and that cancelling during the restore still ends with the cancelled error.